The end-to-end uninstall tests split the real, unattended uninstall into two cases. One is a clean run. The other first fails on an entry that cannot be removed and then runs again. Where the machine can neither make a file immutable nor mount a file system on a bundle, the second case is skipped whole and only shows as "skipped". Its final run also checks less than the clean case: it does not check the confirmation text or that files outside the target are untouched. I want one scenario that always runs its full checks and adds the failure phase wherever an entry can be locked.

Today the fixture gives each test its own sandbox with the demo product installed. The first test runs `runUninstall` once. It looks for the confirmation prompt ("Do you wish to remove … and all related components?" with "-> Uninstall"), the success dialog, a listing of `target` that equals `settingsLeft()`, and the canary file outside the target still reading "canary". The second test locks an entry inside the app bundle. It tries `makeImmutable` on its Info.plist first and falls back to `mountTmpfs` on its Resources folder. If both fail, it calls `GTEST_SKIP` with both reasons. Otherwise it checks the failure output, unlocks the entry, runs again and checks only for the success dialog and the listing.

The problem is the all-or-nothing skip. On machines without root, or where the file system supports neither approach, the whole test vanishes, including its rerun. The clean test then stands alone. The rerun path also never checks the confirmation text or the canary, so where the failure phase does run, its final state is checked more loosely than the clean case. Both tests end by asserting the same final state, so they are really one scenario with an optional first step.

I merge them into one test. The locking attempt stays as it is, but its result now guards a block and no longer decides whether to skip. Inside the block I do the failing run and its checks: the "failed … : Contents/" line, the "kept …/Uninstall.app: kept so that the uninstall can be run again" line, the failure dialog, the other listed entries gone, and `executables + "/Uninstall"` still present. At the end of the block I unlock with `setImmutable(..., false)` or `umount2(..., MNT_DETACH)`, whichever lock was used. If locking is impossible, I print the two reasons to stdout, so the log still explains why no failure phase ran. That needs `<iostream>`. After the block comes the final run, and it is the same either way. It carries every check the clean test had: confirmation text, success dialog, listing and canary.

I chose this over keeping two tests and only dropping the skip. A separate clean test would repeat the final assertions exactly and pay for a second sandbox. Merging also means that after a failure, the rerun is held to the full final-state contract and not a subset. The name and comment should say that the failure phase is conditional, so that a pass on a machine without locking is not read as proof the failure path works.

A few edge cases need care. The unlock must happen inside the guarded block and before the final run, or the second uninstall will fail again. The `immutable` flag decides which lock to undo; if the immutable attempt fails and the mount is used, it must be the unmount. The confirmation check now sits on the final run's output. That is fine because `errors` there comes from that run alone, and each run probably asks for confirmation again. The final run after a failure depends on the kept uninstaller, so the `exists` check on it in the failure phase matters.

Other test files in the same change are tidied in a similar spirit: the flow tests' repeated argument building is folded into a `Run` overload that takes a platform. Nothing else in this file needs to change. The test should pin down the partial-failure output and what survives it when locking works, and the full clean outcome in every environment.